When the camera sits in the plane of a slanted model face, its rays run along that plane. The accelerated search can miss a strike on that face that the brute-force search finds, so the two disagree. These camera rays should get the same nearest hit from both searches. The doc comment on the model tree should then say where that gap is handled.

The ModelBvh comment lists one case that the tree does not cover. A ray lies in a slanted face's plane to within rounding and meets no face of that plane among those the tree tests. Then det is rounding noise, and the brute-force triangle test may strike the face at a distance the tree never reaches. liesInAFacePlane already detects such rays in double precision, so I can reuse its plane check. I will pull out the plane construction and the "passes through a point" test, then add facesInPlanesThrough. It collects, into TrianglePacks, every face whose plane contains a given point.

Every camera ray starts at m_pos, so the set of such faces is fixed per scene and camera, and usually empty. Renderer::useScene computes it once, in model space (m_pos minus m_modelPos), and stores it in m_facesThroughCamera. The search code will still need a look, to make sure it checks these packs. A degenerate face, one with a zero normal, is skipped. The tree's comment should note that the renderer covers camera rays this way.

The test puts a slanted triangle near a box and places the camera in that triangle's plane. It asserts exactly one face pack. It then compares brute-force and accelerated hits over small tilts and several in-plane directions, on every search path.